The screenshot tools can only draw the default look of the Options dialog and the main window, optionally on a dark palette. We also need documentation pictures of the windows in a user's own dark appearance colours. The Options dialog tool and the main-window tool should both take a command-line switch named `--user`. With it, each draws in the same fixed set of custom dark colours.

Today the shared screenshot helper header has TakeDarkFlag. It walks argv, drops every "--dark" after the program name, compacts the rest in place and reports whether the flag was seen. A second switch would mean copying that loop. So I'll make the loop generic, as TakeFlag taking the flag string, and keep TakeDarkFlag as a one-line wrapper so the callers using it keep working. TakeUserColorsFlag uses the same helper for "--user". The in-place compaction matters because argc and argv then go to QApplication and to the positional page or "calendar|about" argument. Both flags have to be stripped before argc is checked for the picture path.

The colours themselves must be the same in every tool, or the pictures won't match. I'll put them once in the header as constexpr TColor values in the 0x00BBGGRR order: a dark slate dialog, white text and a darker window. That requires including core/untTypes.h for TColor. Each tool then sets DefaultAppearance to false and assigns DialogColor, TextColor and WindowColor. The options tool does it before SetValues, and the main tool probably does it through TakeOptions. Nothing here is really testable beyond the flag stripping. A check that TakeFlag removes every occurrence and leaves argv[0] and the positional arguments in order would be enough.